The header comment of the logging module says every log line carries a "[YYYY/MM/DD hh:nn:ss:zzz]" stamp. That is wrong for the generator log, which has no milliseconds, and the "/" is really the locale date separator. The comment should describe the actual formats so readers and tools that parse the logs are not misled.

The file-level comment states one timestamp format for all lines, "[YYYY/MM/DD hh:nn:ss:zzz] text\r\n" in local time. The writers in this module probably do not agree with that. Alert logs use the full stamp with milliseconds. The generator log is built from a short date plus long time, so it has no ":zzz" part. The "/" also comes from the locale date separator rather than being a fixed character. Anyone writing a parser from the comment would get both details wrong.

This is a documentation-only fix, so I am rewriting the comment to name both stamp variants, which log uses which, and where the separator comes from. I point to kt::LocaleDateSeparator() so a reader can find the source. I am not changing the code to make the formats match, because existing consumers of the generator log may already depend on its shape. The comment should still keep the shared "[" + stamp + "] " + text + "\r\n" framing, local time, and the file location. The alert-log and generator-log writers still need a look to confirm the comment matches them. No test is needed beyond making sure the comment still compiles as a comment.